When a save fails, the error message names the file but never says why it failed. Users then cannot tell a read-only file from a locked file or a missing folder. The message should also give the operating system's own reason, as Windows words it.

The session test ASaveThatCannotWriteIsToldAndKeepsTheEdits already forces a save that cannot write. It checks four things: the last message uses MessageIcon::Error, the text mentions "Sample.ini", the form still reports HasUnsavedChanges, and the window is still alive. Nothing checks that the user is told the cause. I want the test to also expect the system's description of ERROR_ACCESS_DENIED inside the message text, and the save path to add that description. That path has to capture the error code straight after the failing write, before any later call overwrites it.

I compare against the text the formatting helper in platform/WindowsError.h produces, not a hard-coded English sentence, so the test still passes on a localized Windows. This only works if the save path uses the same helper and that helper trims the trailing line break FormatMessage adds. Otherwise the substring search fails on whitespace. I still need to confirm that the test's setup yields access denied and not a sharing violation. The new check keeps printing the whole text on failure through Utf16ToUtf8, and the existing checks on edits kept and the window alive stay as they are.